When I unzip into a destination written with a trailing slash, the paths the delegate receives for extracted items look wrong. Folder entries keep their trailing slash, and a doubled slash can appear where the destination meets the entry name. These do not match the clean paths Foundation would give. The name and extension handling in the zip code also has its own rules that may disagree with the platform's. Reported paths should be normalized: a destination of "out2/" with entries "docs/" and "docs\b.txt" should report ".../out2/docs" and ".../out2/docs/b.txt".

During extraction, each raw entry name is decoded and its backslashes become forward slashes. The code then builds the target path with the local joinPath helper, using request.destination and that name. That helper probably just puts the two strings together with a separator. It does not collapse a trailing slash on the destination, and it does not drop the trailing slash that a folder entry like "docs/" carries. So the path handed to the delegate, and likely also the one used on disk, can come out as ".../out2//docs/" rather than ".../out2/docs". The existing delegate test hides this because it keeps only the filename of the reported path.

The project already has Foundation-style path helpers in platform/foundation/NSString.h. My plan is to build the target with platform::stringByAppendingPathComponent rather than patching joinPath. Those helpers are meant to follow NSString behaviour, so the result should line up with what callers expect. I still need to confirm that this helper really strips trailing slashes and collapses doubled ones in the cases the test covers. I'll leave joinPath in place, since other code in this file probably still uses it, and I'll check who calls it.

While I'm here, I'll remove the file-local lastPathComponent. Its callers in createZipFileAtPath, writeFileAtPath and dropEntries will use platform::lastPathComponent instead. lowercaseExtension will take its extension from platform::pathExtension and keep only the lowercasing. The old local code stripped trailing slashes and returned an empty string when the path is only "/". It also treated a name whose only dot is at index 0, like ".hidden", as having no extension. I need to check that the platform versions match on these points. An extension mismatch would change which files get treated as a given type. A change in lastPathComponent would change the parent-directory prefix in createZipFileAtPath.

Since the normalized target drops the trailing slash, the folder entry's isFolder flag still comes from the raw name and not from the joined target. Nothing else in the extraction loop depends on the target's trailing slash, but I'll check that directory creation still works on the normalized path.

For the test, the recording delegate should store the full reported path instead of just its filename. A new archive, b.zip, holds a "docs/" folder entry and a "docs\b.txt" entry with a backslash. It is unzipped into a destination that ends in "/". The test should expect exactly "didPath 0 <folder>/out2/docs" and "didPath 1 <folder>/out2/docs/b.txt". That pins down three things at once: no trailing slash on folders, no doubled separator, and backslash conversion.